Price tags and shelf tags cannot be printed from a list today. When a list file is chosen with a tag design, the dialog only says that the list's price columns cannot be read yet, and nothing prints. Each line of the list should become a tag priced from its own price column, at the tax rate and rounding chosen in the dialog. A line with no price should be reported, not printed. Changing the design, the rate or the rounding after the list is read should give tags at the new prices. Plain symbol labels from a list must keep printing without any price.

Right now the price of a tag lives outside the labels. `TagFields::PriceOf` gives the fields' price when the window's own symbol is printed. For a list it always returns nothing, with the "not yet" message. `Form3::Plan` copies that into `Job::price` and refuses the job when tags are chosen and there is no price. `PaintJob` then has two paths. For a tag design it calls `painter.Add` once per copy with `job.price`. For 記号のみ it goes through `pipeline::PaintLabels`. So a list with a tag design can never print, and even if it could, every line would get the same single price.

The price has to belong to each label, because each line of a list has its own. `pipeline::Label` already has a slot for a price, and `LabelSource` can be given the pricing to apply while it reads lines. I want the pricing settled when the list is read, not when it is printed. So the `Reading` struct takes a `pipeline::TagPricing` taken from `Tags->Pricing()` in `ReadList`, and `Reading::Run` hands it to the source with `SetPricing`. The dialog keeps what the list was read for in `listPricing_`. When `TagFields::Changed` fires while a list is chosen and the pricing differs, the list is read again. Re-pricing the stored entries in place would look cheaper. But the unpriced-line problems and the summary come out of the read, and reading again keeps one source of truth.

The comparison needs care. When no tag design is chosen, the rate and rounding do not matter. Switching the rate under 記号のみ should not reread the file. So `SamePricing` compares `tags` first and compares `taxRate` and `rounding` only when tags are on. The reread also happens only when `Option2` is checked and `ListPath` is not empty, so editing the fields for the single symbol never touches the file. I should still check what `ReadList` does when a read is already running, since a quick change of design and then rate can start a second read before the first ends.

The single symbol moves onto the same path. `Labels()` builds its one label with the price from `SinglePrice`, and returns nothing when tags are chosen and the fields give no price. Then `Plan` already refuses the job through its existing empty-labels check, and the separate price check and `Job::price` can go. `PaintJob` becomes one loop through `PaintLabels` for every design, which drops the per-copy `painter.Add` branch. `PriceOf` is replaced by `Pricing` and `SamePricing`. The summary shows the fields' price line, or why there is none, only in single mode. A list's missing prices are reported as problems instead of one blanket message.

`Labels()` becomes public in the header. The test needs to see each label's price, and that is simpler and more direct than reading it back from a PDF. It also gives the existing `tagTakesThePriceTyped` test a way to check the unpriced case: the label list is empty, instead of probing the removed `PriceOf`.

The new test should write a small CSV with a 税抜価格 column. One line has "1,000", a quoted value with a thousands comma, and another line has no price. With plain labels both lines come out. After choosing a tag design the list is read again, and only the priced line remains, at 1100 yen with tax. After changing to the next rate it is read again at 1080. Since this test changes more remembered settings, `tagChoicesAreRemembered`'s cleanup should clear every `print/` key it may leave, not only the design.